The simulated HID reader always answers key-table commands at once and never goes away by itself. Host code therefore cannot be tested against a reader that is slow to answer key queries or is unplugged partway through a key-table session. Both faults should be available through the reader's options.

Today `handleCommand` answers `kQueryKey` straight away. `kSetKey` returns early when the payload is short or its key is `kEscape`. The only way the reader disappears is `stop()`, which closes the descriptors and unlinks the socket and ini files. I am adding two counters, `keyQueries_` and `keyCommands_`. Like `connection_`, only the reader thread touches them, so they need no atomics. A query counts toward both. `delayKeyAnswer` sleeps for `keyAnswerDelayMs` before the answer goes out, either on every query when `keyAnswerDelayAt` is 0 or only on the Nth. A set with `kEscape` still counts as a key command once its length is valid, because the host did send it.

The unplug check runs in `run()` after `handleReport`, so the triggering command is still handled first. It then closes the connection and the listener, unlinks both files and returns. Any later host gets no reader, and the current host loses its connection. I move the unlinking into `leave()` so `stop()` and the unplug share it. A later `stop()` sees the descriptors at -1 and probably just unlinks again, which is harmless. The option fields probably still need adding to `HidOptions`. Tests should pin down three things: a delayed answer, that only the chosen query is delayed, and that the socket path vanishes after exactly N key commands.